Several test files each define their own small helper that parses a recorded request's body as a JSON object. In some places the same parse is written out inline instead. The copies differ in name (bodyOf, sentSet, body) but do the same thing. We want one shared way on the recorded request to read its body as JSON, so the tests read alike and there is no duplicated boilerplate.

In this file an anonymous-namespace helper, bodyOf, turns a RecordedRequest's body into a QJsonObject with QJsonDocument::fromJson(...).object(). The sign-in/sign-out test uses it to compare the five POST bodies against expected objects. The permissions tests have the same function under the name sentSet, the AI-provider tests call it body, and the store tests inline the parse. Giving RecordedRequest a json() member in the shared test support removes all of these copies. A free helper in a common header would also work, but a member sits next to the existing header() and hasHeader() accessors and reads naturally as sent[0].json().

Here I drop the local namespace and call sent[i].json() for each of the five comparisons. The expected objects stay as they are, and so does the loop that checks method and Content-Type. json() has to behave exactly like the old helper: parse the raw bytes and return the object. A body that does not parse, or is not an object, probably gives an empty object, the same as before. One assertion in the store tests compares the raw body bytes directly, and it keeps doing that. Nothing new needs testing, because the existing comparisons still pin the request bodies. If they keep passing after the helper changes, json() matches the old behaviour.